When a database is upgraded, the report of what changed reads "table X", "column t.c", "index X", "operator X", and the list installer reports "list X (closed)" and "value X: v". Everything else users see is in Chinese, so these English fragments stand out and are hard to read. The upgrade report should use clear Chinese phrases saying what was added or changed.

In addMissing, each thing the upgrade creates pushes a short English label onto added. It pushes "table " plus the name when the table is missing and the whole create statement runs, and "column name.column" for each column it adds through alter table. It pushes "index " plus the name after an index is made, and "operator " plus m[1] when the operator's existence check finds none. Functions are re-created every time and record nothing, and that stays as it is. The list installer in the other file builds its own English strings, "closed"/"open" among them. Together these strings make up what upgradeDatabase returns, which is probably shown to users as-is. I'll change only the label text: 新增数据表, 新增字段, 新增索引 and 新增运算符, each followed by the same name as now. The list side changes the same way, to 新增封闭列表/新增开放列表, 列表 X 改为…列表 and 列表 X 新增值 v. A separate display-side translation table would be more fragile than fixing the text where it is made.

The control flow, the order of entries and the SchemaError message all stay unchanged. Only the strings differ. The tests that compare exact vectors must be updated. They cover the column, table and index entries, the fixed-list entries in order, and the lone "新增索引 sm_datadic_desc_type_ak" case. They should pin the exact Chinese text so that any drift is caught.